In the engine's precision window, from 256 bits up to 2^13, the engine handles searches (UISOLE, UISOLEI) as well as refinements of a given interval (UREFINEI). Searches should instead keep the kernel's road and give the kernel's boxes and values. That means as many disjoint boxes as GP counts roots, each with a sign change and as narrow as asked, including for clusters, Chebyshev's many close roots and small power shapes. Only UREFINEI should move to the engine, on the same root.

Separately, a reversed search interval should be refused when it is imported, with the previous interval kept. A NaN end should get the generic not-a-number text.

Today the test for the engine's window expects all three commands to leave the kernel's boxes once precisol reaches the window, and to return to them at 8190. With GP present it checks that UISOLEI, UREFINEI and UISOLE at 254 bits all differ from the plain run. The companion test sends only power shapes x^z S(x^k) of degree 128 or more down the kernel's road. Its small case, x^6-3*x^3+1, is expected to stay with the engine.

I want a narrower rule. A search has to find every root, and its answer is judged against GP: the right number of disjoint boxes, each with a sign change, each narrow enough. The kernel's road already gives exactly that, and the test checks it box by box. The inputs that make a search hard are clustered roots, Chebyshev's T20 with its many close roots, and small power shapes. For those I do not want a second path whose box count I would have to vouch for separately. Refining an interval the host gave is different, because the root is already fixed. That is the job worth handing to the engine in its window. So the switch is by command, not by input shape. Extending the degree threshold for power shapes, which is what the present test suggests, would only move the problem to the next family of hard inputs.

In the first test I rename it to say that only the refinement of a given interval takes the engine. At 8189 bits, UISOLEI with and without the engine must now be equal, and UREFINEI must differ. At 8190, UREFINEI must be back to equal; 253 bits stays unchanged for UISOLEI and UREFINEI. In the GP block at 254, UREFINEI still differs and the other two are equal. The later checks stay the same: the box is matched against the oracle, has relative diameter within 256 bits, and the constraint values are not divided. Those checks now describe the kernel's values for the searches, so the comment drops "the engine's".

The second test becomes a general statement about searches in the window. Every case expects the kernel's road, including x^6-3*x^3+1. I add T20 at 254 bits without constraints and at 8189 bits with the constraint 3*x^3-x+1. I also add the cluster x^30-2*(2^20*x-1)^2 at 4000 bits without constraints and at 300 bits with x. These reach the window's two ends and both the constrained and unconstrained paths.

The reversed interval moves its refusal earlier. The import should reject a left end above the right one with "Empty interval : left end above right end". It should leave the previous interval in place, so a following run over (-32, 32) still answers OK with two roots. The I commands keep their own "Reversed search interval" refusal for an interval reversed behind the imports' back. I test that by swapping left and right in the todo interval directly and running again. The NaN refusal becomes "Not a number : NaN", probably because it now goes through a shared number check. That text has to change wherever the double-ends tests expect it, and the C host test's refusal checks need the same two updates.

The dispatch that now picks the engine for searches in the window still needs a look. There I need to restrict it to UREFINEI and keep the boundaries exactly where these tests put them.